The batch command's time-window errors are still written as Russian string literals inside the window-resolving code. This applies to --since, --start, --end and --duration, including their mutual exclusions, unparsable values and an end out of range. Because of that, an English translation cannot reach them, and they break the rule that product code holds no Russian text outside the single catalogue of operator texts. These messages should come from that catalogue under stable names, with the same wording and the same accepted-form hints as now, so that kelvaron-batch reports them in English when English is selected.

Today ResolveBatchWindow builds every usage error inline. Two messages cover the mutual exclusions. The first is that --since is the whole window, so --start, --end and --duration may not join it. The second is that --end and --duration exclude each other. The unparsable-value messages concatenate the option name, the quoted value, "не подходит ни под одну из форм: " and one of two file-local constants: kMomentForms for --start and --end, kDurationForms for --since and --duration. A further message reports --end falling before the start or more than 999 days after it.

The shared header of operator texts now states that no Russian text lives outside it. Run and command texts are built there whole and pass through TranslateMessage, keyed on the Russian text in the .ts file. Inline concatenations here are exactly what that scheme cannot reach. The value is spliced into the middle, so the full sentence never exists as one key.

I'll move the fixed sentences into the catalogue as constants (kSinceIsTheWholeWindow, kEndOrDuration, kEndOutOfRange). The parametrised ones become two builder functions, NotAMoment and NotALength. Each takes the option name and the offending value and returns the whole sentence with the forms list inside it. kMomentForms and kDurationForms then leave this file. I could keep a single generic builder and pass the forms list in, but that keeps a Russian fragment here and still splits the sentence. Two named builders match how the catalogue already handles TraceOpenFailed and similar messages. The option name stays a parameter because it is a literal flag, not prose.

The wording must stay as it is. That includes the quotes around the value, the "(не больше 999 дней)" note in the duration forms, and every alternative in the moment forms. Scripts or tests may be matching on it. Translation in the catalogue probably has to see the entire built string, so the builders should produce exactly the old text. The value is operator input and may be arbitrary bytes, and the header says such values go in as they are. The invalidTime paths carry no text and stay untouched.

A test should pin each case: --since combined with each of --start, --end and --duration; --end combined with --duration; bad values for each of the four options; and an --end before the start. Each should give the usage result with text identical to the old concatenation. Where English translation is wired for the batch command, a check that one of these messages comes back translated would be worthwhile. The .ts file probably needs entries for the new texts, and the builders' definitions belong in the catalogue's source file.